The search tests for the main window are fragile in two ways. When a lookup such as the find-commands child comes back null, the helper records a failure and then dereferences the null anyway, so the test binary crashes instead of reporting. Dialog runners use dynamic_cast on references, so a wrong dialog type throws out of a Qt callback. Assertions made inside the dialog callback are hard to read. Every test also writes screenshots to hard-coded /tmp paths. A missing object or wrong dialog should fail cleanly with a clear message, and screenshots should go through one shared mechanism.

Right now FindCommandsOf looks up the TFindCommands child named "FindCommands", runs EXPECT_NE against nullptr, and then returns *commands whatever the check found. EXPECT_NE does not stop the test, so a missing object turns into a null dereference and the process crashes. That also kills every later test in the binary, and the message that would explain the failure never gets read. The dialog runners in the find and regular-expression tests use dynamic_cast on a reference. If the dialog is not the expected type, std::bad_cast is thrown from inside a callback that Qt's dialog machinery calls. That is not a clean test failure either.

Other fixtures in this suite are moving to a shared Required helper. It takes a pointer and a description and returns a reference, presumably failing the test with that description when the pointer is null. I'll call it in FindCommandsOf with "the find commands", so the lookup and the dereference sit in one place. I'll look at Required itself again to confirm how it stops on null. The Command helper in the base fixture goes the same way. Its Run gets an explicit ASSERT_NE, because ASSERT needs a void function and Run is one.

For the dialogs, qobject_cast is the right tool. These are QObject subclasses, it returns null instead of throwing, and the hex tests already follow that pattern. After EXPECT_NE I return cResultCancel when the cast fails, so the command sees a cancel and the test reports the type mismatch without touching a null pointer. I can't use ASSERT inside these lambdas because they return int.

In the regular-expression test, I'll stop asserting inside the callback. The lambda will capture listed and result by reference and copy out mRes's plain text and lblResult's text. The EXPECT_EQ checks against "1\n22\n333" and "Found 3 matches" then run after Run("actEditRegExpr") returns. The expected values read plainly in the test body, and the checks still run if the runner is never called: the empty strings fail loudly instead of the test passing silently.

The hard-coded grab().save calls to /tmp/hdocsearch-*.png become Screenshot(widget, name) with the base names hdocsearch-replace, hdocsearch-find and hdocsearch-regexpr. The hex and search-in-files tests switch to the same helper, so the output location is decided in one spot. I'll check whether that helper already exists in the base fixture or still needs to be added there. The behaviour these tests pin down stays the same. The replace flow still stores its settings and replaces whole words. Find OK still moves "ABC" to the top of the history. The regular-expression dialog still lists its three matches. What changes is that a missing child or an unexpected dialog type now produces a readable failure instead of a crash.